The shared line-item grid cannot lay out a purchase order. Orders ask list prices and have no line discount, but the grid always shows a Disc% column. The HSN width and the quantity and rate limits are also fixed for every document kind. Each kind should be able to set these so purchase orders can use the shared editor.

Today the grid's look only chooses the line number, unit and amount columns. The discount field, its "Disc%" head and its read-only cell are always drawn. column_count starts at 6, which counts the discount. The HSN field width of 70, the quantity range of 0.001 to 1,000,000 at speed 0.5 and the rate maximum of 1,000,000,000 are all literals in editable_line_cells. A purchase order needs the discount gone, so I want a column flag that drops it. It has to act in the same places at once: the count, the headings, the editable cells and the read-only cells. Otherwise the grid's columns fall out of step.

I also want a flag for showing the line total inside the grid. For the width and the limits I would rather have per-look fields than more flags. Their defaults keep the current values, so existing kinds do not change. A test should check the column count with and without the no-discount flag. It should also check that the heads and cells line up in both editable and read-only mode.